The lists page has no controls beyond logging out. For both the allied fleets (Reef_Frend) and the enemy fleets (Reef_Enemy), users need a way to create a new entry, update the selected entry, and reload the list by hand. There should also be a way to opt in to browser notifications from the header. Without these, the page is effectively read-only and gives no alerts.

Right now kListsBody renders a header with the alliance name and a logout form, a status line, and two sections. Each section holds an empty liste container and a hint paragraph, keyed by the table name (Reef_Frend, Reef_Enemy). The deferred /app.js script probably fills the lists, but the markup gives the user nothing to act on. I want a button row above each list: "Neuer Eintrag", "Eintrag Aktualisieren" and "Liste Aktualisieren". Their ids follow the existing pattern of the prefix plus the table name (neu-, aendern-, laden-), so the script can build them the same way it builds liste- and hinweis-. "Eintrag Aktualisieren" starts disabled because no entry is selected on load. The script has to enable it once a row is picked.

For notifications I am adding a button and a hint span in the header. The button starts hidden, because the script should only show it where the browser supports notifications and permission has not been decided yet. The hint span can report the outcome. The script still needs a look to wire up all these ids, plus probably some styling for the knoepfe and melden classes. A test should check that the rendered page contains every new id for both tables, that the update button comes out disabled, and that the notification button comes out hidden.